The postal-code dialog can import a package file the user already has, but it cannot fetch a country's package from the configured server and load it in one step. Users want "Download" to do this: show progress, allow cancelling, report a missing server address clearly, and leave the existing rows of that country untouched if the download fails or is cancelled. The import of a package database should also close its temporary read-only connection cleanly, both after success and after failure. Only then can this run repeatedly from the UI without leaving connections or downloaded files behind.

Today importPackageDatabase opens the package as a read-only SQLite connection under a unique name. A local Closer struct calls Db::closeConnection from its destructor. All the work happens in that same scope: the column lookup through Db::liveColumn, the SELECT, the transaction, the deleteCountry and the insert loop. Closer is declared after src but before the queries, so its destructor runs while the src handle still exists. Closing a connection while a QSqlDatabase handle on it is alive is probably what Qt warns about as "still in use", and it may not release the file. This happens on the success path and on every throw.

I want the connection name to be released only after every object that refers to it is gone. So I am moving the column check, the SELECT, the transaction and the insert loop into a helper, copyRows, in an anonymous namespace. importPackageDatabase then only opens src inside a try block, calls the helper, and catches Db::Error into a message string. After the inner scope has destroyed src and every query, I call Db::closeConnection(conn) and rethrow the saved message. I rethrow a new Db::Error rather than letting the exception pass through a destructor, because then the close happens at one plain, visible point. While I am there, I compute tableExists once instead of for each column. I also prepare the INSERT statement before the Db::Transaction is created, so that on a throw the transaction rolls back first and the prepared statement is released afterwards. A comment will record this order so nobody moves it back. The error messages keep their present text.

I also need the actual "Download" action. I am adding a Loader QObject next to Download. It holds the QSqlDatabase and a Download child, and it forwards progress. Its start() builds the URL with packageUrl. If the URL is invalid, it returns false with a German message about the missing server address, and nothing else happens. Otherwise it stores the code and resets the row count. It creates temppfad, removes any stale package file and extracted member file for that code, and starts the download into temppfad. When the download finishes without success, it emits finished(false, error) and does not touch the database. On success it calls loadPackage and catches Db::Error. It removes the downloaded file either way and emits finished with the outcome, and rowsLoaded() reports how many rows were loaded. cancel() and isRunning() delegate to Download. I chose to handle Db::Error inside the slot rather than let it escape, because an exception thrown out of a Qt signal handler is not something the caller could catch.

Edge cases: a cancelled download must reach Loader as a failure, so that no load is attempted. Probably Download already reports cancellation that way, but I need to check. An empty or malformed base URL must fail in start() and never create the target file. A package without the PLZ table or one of the seven columns must fail before the transaction starts, keeping the old rows of that country. A failing INSERT falls back to lastError().text() when databaseText is empty.

In the header, the forward declaration of QNetworkReply becomes an include, and Loader is declared with its signals. The dialog that owns the Download button still has to create a Loader, wire progress and finished, and show rowsLoaded(). I still need to look at that code.

Tests should pin down several things. After a failed import the named connection no longer exists (QSqlDatabase::contains returns false), and it is also gone after success. Existing rows for the country survive a package with a missing column. start() returns false with the message when the base URL is invalid. A download that fails emits finished(false) with the row count unchanged. A successful load removes the downloaded package file.